Trailing-space trimming of fixed-width record text, such as the NAME field quoted in the "changed elsewhere" error, is done by a local helper. The record book and its tests should share one trimming routine from the data text utilities, so padded xBase fields are stripped consistently everywhere.

When FileBook::update finds that another counter changed the record after it was read, it throws ERecordChangedElsewhere quoting the NAME field. It strips NAME's padding with a trimRight helper, and the FileBook tests also trim NAME and CITY with trimRight. I want both to use data::trimTrailingSpaces from data/text.h instead, so the record code and its tests share one definition of how a padded field is trimmed. trimTrailingSpaces probably returns a string view, so I wrap it in std::string before concatenating the message. The fallback when NAME is missing can become std::string(), though with "" the ternary already yields a std::string, and that temporary lives to the end of the full expression. I also need to check that the source string outlives the view. Another branch could keep trimRight, but that leaves two definitions that could drift apart.

Elsewhere I need to include data/text.h in the tests and replace their trimRight calls. Whether trimRight can then be deleted still needs a check. The existing tests comparing trimmed CITY against "city of Baker" and the name-order test should keep passing. A test that the error message quotes the trimmed name would help.